When a masked workbook is opened and saved in Excel, it loses the footer and the backup parts that hold the original text, so it can no longer be restored, even though an untouched masked copy with its backups still exists. Users need a way to name that other copy and have the original text merged back into the edited workbook. Separately, restoring a workbook whose masked parts were edited after masking should not silently drop those edits. This applies whether the user confirms at the prompt or passes force, which today skips the check entirely.

Today hsc_process_file decides the direction from the footer alone. A footer means unmask and no footer means mask. Restoring reads only the few parts that read_when_restoring selects, then deciphers the backups and lets transform_package put the plain text back. A workbook that went through Excel has no footer and no backup entries. It looks like an ordinary file to mask, and nothing here can take the backups from another file. The only_direction check would also refuse or misroute it before anything else runs.

I want a merge mode, driven by options.merge_from. When it is set, the only_direction test is skipped, because the user's intent is already clear. The mode is only meaningful for a workbook that has lost its backups. If the target still has a footer, or backup_entries over package.entry_names() is non-empty, I refuse with FailReason::still_masked and a new merge_still_masked message that points the user to a plain restore. Otherwise I force the direction to unmask and load the other file's backups through load_merge_source, using the stored password, key, ctx and budget so the source is deciphered under the same rules. The worksheets and the string table of the edited file all matter here, so the extract must not use the restore filter. The work itself then goes to merge_into_package instead of transform_package.

I considered folding the merge into transform_package. That would mix two different inputs, its own backups and a foreign file's, behind the same direction flag. Keeping a separate restoring flag, meaning unmask and not merging, keeps the existing restore checks (decipher_backups and parts_changed_since_masking) away from a package that has no backups to check.

The second problem is the changed-since-masking path. Masking keeps lengths and the position of every item in the table, so a part that differs was edited afterwards. Currently force bypasses the whole check. A yes at the prompt just continues with the partial read, so the backup overwrites the edits. I now run the check whenever restoring. Force only skips the question. When something changed and the restore goes on, I free the registry with mfree_all, clear entries, extract the whole package, and decipher again. That way transform_package can give the table back item by item, which needs the worksheets. If the second decipher is not RC_OK, I treat it as RC_FAIL instead of continuing with half-restored data. An out-of-memory error during that re-extract maps to RC_NOMEM as before. transform_package gains a pointer to the MergeReport so this item-wise restore can report too. Its signature and the header need a look. I also have to add engine/merge.h, the still_masked reason, the message text, and a merge field on ctx, which I fill alongside the report on success.

Edge cases include a merge target that is not a workbook at all, and a source file that has no backups or the wrong password. load_merge_source probably reports those itself and sets ctx.failure, so I just return its rc. A merge against a file that carries backups but no footer must still be refused, which is why I test the entries and not only the footer.

Tests should pin down several cases. Merging into a file that still has a footer or backups fails with still_masked. Merging an Excel-resaved file from its masked copy restores the original text and keeps the edits. A plain restore of an edited part, with force and with a yes answer, keeps the edits and does not revert them. A wrong password in the re-decipher path fails rather than producing output.